Working against a far database server is slow, because nearly every data set operation costs another round trip. A commit opens every table again, and each one asks for its columns and key and runs its query at once, even if nobody reads it. Editing a row in the middle of a walk first reads every row of the table. A locate by key runs extra queries up front. I want far fewer round trips for all of this, without changing what a walk returns: the same rows, in order, each once, and the right row numbers.

Right now `open()` does everything eagerly. It asks `QSqlDatabase::record` and `primaryIndex` for the columns and key, then prepares and runs the select and fetches the first row. Each of those costs a round trip. A commit reopens every table, so the cost is paid for every table whether or not anything reads it. `edit()` calls `pin()` unconditionally, which reads the whole table so the open cursor cannot meet the changed row again. `locateByKey` prepares the whole chain of keyed queries at once. It then runs a separate `SELECT FIRST 1` only to learn whether the found row is the first one.

For the column layout, I'll read every user table's columns and primary-key segments from the system tables in one query. That needs a static reader plus a way to hand a data set its layout. The hand-off applies only while the data set knows no columns and the layout is not empty. Otherwise `open()` falls back to the per-table path. The `intBits_` setup from the schema moves into the shared helper so both paths agree.

For the rows, `open()` will set the browse state and mark the set as deferred instead of executing. The query runs on first need: in `requireActive`, `eof`, `isEmpty` and `recordCount`. If that late execution throws, the state has to go back to Inactive, as a failed open would have left it. `close()` must clear the flag. `execQuery` takes over preparing the statement, since `open()` no longer does.

For edits, the simpler idea the code suggests is to keep pinning. But with an order that is the primary key, I can avoid it. After the post I restart the walk from the edited row's key with fresh queries ("equal on the first j columns, greater in column j"). The old cursor is finished and can never return the changed row. Only key orders qualify, so `keyOrdered` compares the sorted key with the sorted order. If the edit changed an order column, including a change to or from null, the row has moved. In that case I fall back to reading everything with `pin()` so the row number stays correct.

The seek chain becomes factories. Each query is prepared and executed only when the walk reaches it. `fetchOne` has to build the current one lazily, and `seekMake_` must be cleared wherever `seek_` is. I'll drop the first-row probe from `locateByKey`. The row's number becomes unknown (base 1), and `recNo()` or `prior()` pin when they need the truth. `prior()` now pins before checking `pos_ > 0`, so it behaves the same at reported position 1. A flag tells `recNo` when the number after a reseek is already right.

For callers that have just saved a row, I'll add a way to put the cursor on that row without reading it. It is allowed only in browse state, unfiltered, key-ordered, with a full-width row and no null order value. Otherwise it returns false. I'll also expose the current row's values, giving the edit buffer while editing. The test should walk rows with an edit in the middle, including one that moves the row in key order. It should check that every later row comes once and in order. After placing the cursor on a saved row, `prior`, `recNo` and `first` should give what a plain walk would.